Objects created in a database (tables, SELECT INTO targets, procedures, views, triggers, rules, defaults) are recorded with no owner reflecting the session's user. They should be owned by the creating session's user in that database, as Sybase does, so that catalog queries report the real owner.

Right now every create path calls createTable with only schema, name and columns, or addObject with only schema, name and type. The catalog row therefore gets whatever default owner those helpers assume, not the user running the session. I want one place on Session that works out who the session's user is in a given database. It returns a uid and a gid, with gid 0 when the user belongs to no group except public. On top of that sits ownerIn(schema), which turns that into the ObjectOwner handed to the helpers. I'll use INT32_MIN as a sentinel for "no user here", which needs <cstdint>. Lookup inside each call site would duplicate the sysusers logic six times.

In execCreateTable, the procedure, view, trigger, and rule/default paths, I compute the owner before inTransaction, not inside it. The lookup may itself query the catalog, and it shouldn't run inside the transaction's lambda. execSelectInto calls ownerIn inside the lambda, and it needs a look that this is harmless there.

The helpers take the new owner argument after explicit type and 0 defaults. Tests should check each object kind's uid in sysobjects for sa and for an ordinary user.